The page-facing results and the tag rule list are written out as JSON by string concatenation, with a small escaper private to this file. The checker is also getting JSON output and its tests parse JSON, so the project now has a shared JSON facility. Two ways of producing JSON is one too many: escaping rules can drift, and a new field means more hand-written punctuation. The page result (written flag, messages, notes) and the tag rule list should be built through the shared facility. Consumers must still receive the same fields with the same meaning.

Right now `pageResultJson` and `tagRulesJson` build their text piece by piece. `appendJsonString` wraps text in quotes. It escapes a quote or a backslash with a backslash, turns a newline into `\n`, and writes any other byte below 0x20 as `\u00` followed by two hex digits. Every other byte passes through untouched. `appendJsonMessages` writes each message as an object with `line` and `text`, and `jsonBool` spells out the flags. This works, but it is a second JSON writer beside the one the checker's JSON output now relies on. The checker's tests already parse output through the shared `Json` type from report/json.h, and they use `Json::accept` to make sure it is well formed.

I'll drop all three helpers and keep one small function in the anonymous namespace that turns a vector of `PageMessage` into a JSON array of `{line, text}` objects. `pageResultJson` then builds one object with `written`, `messages` and `notes`. `tagRulesJson` pushes one object per `kTagRule` entry, with `name`, `indent`, `breakBeforeOpen`, `breakBeforeClose` and `numbered`. Both serialise through `jsonText`. I could keep the hand-written escaper and only share it, but that still leaves commas and braces placed by hand. Building values is harder to get wrong, and escaping then lives in one place. `rule.name` needs an explicit conversion to `std::string`, since it is probably a view or a C string and I don't want the type to guess.

Output details need a look before I trust the result. I don't yet know whether `jsonText` emits compact text like the old code, and I don't know what key order the object type keeps. The old code always wrote `written`, `messages`, `notes` in that order, and `name` first for rules. Any consumer that matched text instead of parsing it could break. I also need to check how the shared writer handles message text that is not valid UTF-8. The old escaper copied such bytes through as they were. A serialiser that checks encoding might throw or replace them, and page input may well carry stray bytes into messages.

Tests should parse the output, not compare strings. A page result should come back with `written` as a boolean. `messages` and `notes` should be arrays whose `line` and `text` match the inputs, including text with quotes, backslashes, newlines and other control bytes. The tag rule list should hold one entry per rule, with every field present and typed as before.